The choice panel currently draws at the top-left corner of the screen rather than behind its option rows, so the options float apart from their frame. The panel should sit where the rows are. It would also help to see in the log when a choice appears and which option the player picks.

Right now kPanelPos is {0, 0}, so whichever panel bitmap is used (kPanelFor3, kPanelFor4 or kPanelOther) is drawn at the top-left corner. Meanwhile each option's text starts at (158, 149) and its row at (156, 151), stepping by kRowStep. The frame and the rows don't line up. Moving the panel to (140, 131) puts its corner a little up and to the left of the first text and row, so the frame wraps them. The coordinate is a single constant shared by all panel variants, so I change only that value and leave the per-option layout alone. The replay test's expected row positions, such as (156, 151), don't depend on the panel, so they stay correct.

While I'm in here I'll add log lines: one at the end of Init with m_Count, and one in _Pick with the chosen index. This follows the flow and scene-script logging going into the play scene. A test could check that the panel's origin is at (140, 131).